Every open instrument link refreshes its port list once a second, and each refresh enumerates the system's serial ports, which takes milliseconds. With several links this is wasted, repeated work. The port list should be re-enumerated only when serial devices actually appear or disappear, and the result must stay correct and thread-safe.

Today port_list::available() either returns the override's list or asks QSerialPortInfo afresh on every call. Every link calls it once a second, so the cost is paid over and over, even though the set of devices rarely changes. I will keep the last enumeration and repeat it only when the entries of some watched directories change. On Linux a device arriving or leaving shows up as an added or removed entry in /sys/class/tty and /dev. That signal is cheap to check. A timer-based cache would instead either go stale or keep enumerating. The override still takes precedence over everything. The cached list must be protected by the same mutex discipline as the override.

To make this testable, I split the system side into a small struct: an enumerate function plus the directories to watch. default_system() returns QSerialPortInfo with /sys/class/tty and /dev. set_system() replaces that pair and discards the kept list, so a stale result never carries over. Tests should pin down four things. First, enumerate runs once across repeated calls while the watched directories are unchanged. Second, it runs again after a file is created in or removed from a watched temporary directory. Third, set_system forces a fresh enumeration. Fourth, an override bypasses the enumeration entirely. I also need to work out how a watched directory that does not exist should count, probably as a stable empty set.